Scrolling text strips and moving bars in image controls are too slow. Qt's repaint scheduling costs each tick far more than copying the few pixels that actually changed. Those pixels should reach the screen every tick, and never sit unsent while the player waits for events or polls between animation steps.

Image controls are starting to paint their opaque strips and bars straight into the top window's backing store instead of going through update(). Nothing then asks Qt to flush those areas, so the pixels would sit in the store until some later paint. Flushing per control would mean one flush per control per tick. Instead each window gathers its painted areas into a region, and FlushStorePaints sends one flush per window. It has to run wherever the layer hands control back to the window system. In this file that means WaitNextEvent, on each pass before processEvents with WaitForMoreEvents, and PollNextEvent, before processEvents. WaitForInput needs the same call before processEvents, and FireTimer after the callback.

Edge cases: a window closed between painting and flushing must be skipped, which the QPointer list handles. A window not exposed has its region dropped without a flush. If nothing is pending, the call returns at once, so calling it on every loop pass is cheap. A test should check that a strip painted during a tick is flushed before the next blocking wait, and that one window with several changed controls gets a single flush.